Port numbers (COM1 to COM255) are handed out once and kept for good. Pseudo-terminals get a new path every run, so after 255 of them every number is taken, and any new device is silently left without a number. Such a device should still get one, by taking back the lowest number held by a device that is not here now. A device that is present should never lose its number.

In PortNumbering::scan, a device without a stored number gets the first free number. When none is free, n stays 0 and the code just continues, so the device never appears in paths. m_numbers only grows, and persists in the ports ini, so a stream of fresh /dev/pts/N paths fills it up. I considered expiring old entries by age or on every scan. But that would throw away the stable numbering that real devices depend on. So I reclaim only when numbers run out. I build the set of identities present now, keyed the same way as m_numbers (identity, or path when identity is empty). I pick the lowest number whose entry is absent, erase that entry, and reuse the number. If all 255 owners are present, there is still nothing to take, and the device is skipped as before.

The test uses an empty store path and a lister that yields one new pts per scan, 255 times. It checks that /dev/pts/254 holds 255. It then scans with 254 and a new 999. It should pin that 999 takes number 1, that 254 keeps 255, and that /dev/pts/0 no longer has a number (numberOf gives 0).